The screenshot program has no picture of the new "Check for new pictures" command, so the documentation cannot show what it looks like. I want a scene for it. A task crawls a small site. The site then gains pictures, and the user deletes one of the downloaded files. The user then checks for new pictures and declines to fetch the deleted one. The shot should show the earlier rows still listed, the new ones marked "new", and the status panel reporting two new pictures. Without it, users cannot see how a check differs from a restart.

Right now main shoots the about box and then moves on to the crawl scenes, and none of them exercises a check. I'll insert a self-contained block after the about box. It sets up a loopback server with one connection per request. The server's index page lists red, green and blue pictures until an atomic flag is set, then adds orange and violet. The flag is atomic because the server's handler reads it off the UI thread. Each picture serves the tiny GIF with its own path appended, so every picture has distinct content and none of the new ones counts as a duplicate of a known picture. That keeps the count at exactly two.

The sequence is as follows. Point the download folder at a separate "checked" folder under the program folder so this scene's files don't mix with the other scenes'. Type the site's address and trigger QuickStart. Settle until the panel reads "Vexilo task is completed!", or 300 rounds pass. Then set the flag and delete green.gif from the current task's folder. Set the prompt answer to false so the deleted-picture question is declined. Finally, trigger CheckForNewPictures.

The second wait, also capped at 300 rounds, looks for panel 0 to read "2 new pictures". That exact text is a real check that the scene reached the intended state. So the scene only counts as passing, and is only shot, when that text appears. Otherwise ok turns false instead of a wrong picture being saved silently. Scoping the server inside its own block shuts it down before the next scene's server starts. I need to add the atomic include. The check's own behaviour is pinned separately by the form and command tests, so this block only has to produce a faithful screenshot.